A page's SQL plug-in calls must only ever touch files in the calling app's own folder, and today that does not fully hold. A page can pass a name such as "d1.db-journal" or "d1.db-wal" and have a journal or log opened as if it were a database. A rollback journal left beside a page's database can also name any file as its super-journal, and the library deletes that file during rollback. That file could be the program's own database or another app's. Names the library derives should be refused, and every file reached should stay within the app's folder.

Today `databasePath` accepts any name that `isPlainFileName` allows: no slashes, no "..", no NUL. `pathOf` caches the resolved appId, name and path in `m_resolved` and hands a `QString` path to `run`. The queued block then calls `openOn`, which passes only that path and the program database's path to `openForOutside`. The file layer therefore gets a path string and nothing that fixes which folder it lives in. Every file the library derives from that path is looked up by name again, each time it is opened or deleted. That includes the journal, the WAL, the shared memory and any super-journal named in a hot journal's trailer.

That leaves two gaps. First, a page may name a database "x.db-journal" or "x.db-wal". That file is then read and written as a database while it is also another database's journal or log. I will reject such names at the start of `databasePath`, with a predicate that asks the outside-files layer whether a name is one the library derives (`isDerivedName`). The file layer recognises the same suffixes, so the two sides cannot drift apart. Second, a path string leaves the folder to be looked up afresh on each access. If the app's folder is replaced by a link, or by another app's renamed folder, later opens and deletes land somewhere else.

So I will hold the folder as a descriptor. `heldFolder` opens the documents folder (the parent of the app's folder) by its path with `O_PATH | O_DIRECTORY`. That path is the program's own, and any links in it are the program's. It then opens the app's folder beneath it through `OutsideFiles::openBeneath`, so no link is followed for that last step. The descriptor lives in a small RAII `Folder` and is shared through a `shared_ptr`. It is cached in `m_folder` by appId and path, so a folder swapped in after the app's first call is not picked up. `pathOf` now returns a `Resolved` that carries the folder. It refuses when the folder cannot be held, because `m_resolved` then stays empty. `openOn` and `openForOutside` take the descriptor.

I could have re-checked the path with `stat` before each statement, the way `isStillItsOwnFile` checks the database file. That still leaves a window between the check and each of the library's own opens and deletes, and the super-journal delete happens inside rollback, beyond our reach. A held folder plus a file layer that resolves every derived name relative to it closes both.

The lambda in `run` captures the `shared_ptr` as well as the path, so the descriptor stays open until the block has run, even if `pathOf` resolves a different app in the meantime. `folder->fd` is only read when `path` is set, and the folder is always set together with it. The refusal check in `pathOf` now tests `m_resolved` directly, including that the name still matches, rather than a local optional. `SqliteDatabase::openForOutside` and the outside-files VFS need the matching signature and the super-journal checks; those live elsewhere.

Tests should place hot journals beside a page's databases whose trailers name the program database and another app's database as super-journals. Those two files must stay byte-for-byte the same, and the page's own databases must still answer queries. Calls naming "d1.db-journal" and "d1.db-wal" must fail. The file-layer tests should also cover every derived file and every delete staying in the held folder.